The magnet header's declarations of MagneticPosition and MagneticToEdges use Pascal-style capitalised parameter names (Axis, Lo, Hi, Edges). The project is moving to lower-case names for parameters that are not coordinates. The header should match its definitions and the surrounding convention, so readers see one consistent style.

Both functions snap a form's position along one axis. MagneticPosition sticks the form to the lo and hi bounds of the work area. MagneticToEdges sticks it to the nearest edge of another form, unless the area already holds it. Their definitions are being moved to lower-case parameter names: axis, lo, hi, edges. The helper Stick is getting stuck, mouseDownCoord, offset and edge. Pos, Size, Cursor and S keep their capitals. In the header, the declarations still carry Axis, Lo, Hi and Edges, so the header and the source would disagree. Parameter names in declarations have no effect on linkage, so this is purely about readability and consistency.

I rename only those four parameters and leave Pos, Size, Cursor and S as they are, matching the definitions. The comments say "Pos", "Size", "Cursor", "[Lo, Hi)" and "S". Only the lo/hi part now differs from the parameter names, and I leave the comments untouched. Behaviour does not change, so nothing new needs a test. A build of the callers in DoMagnetic, which now pass hMagnet_ and vMagnet_, is enough check.